The bare save benchmark doesn't send what the program's save sends. It draws a number from the series but never reads it back. Each line gets the literal "1" instead of the drawn number. On the server it also never runs the week's prune of the save receipts. The bare figures are meant to be the floor the program's saves are measured against, so they should do the same work. That means reading the drawn number, putting it on the lines, and pruning at a session's first save and every thousandth after.

Bare::replay runs a statement on either engine and reads every column of every row. It only returns the row count, so a caller can't get a value back. runOnServer passes PQgetvalue to DoNotOptimize and drops it, and the SQLite path does the same with sqlite3_column_text. The benchmark needs the number the draw hands out to put on its lines, so replay has to hand back at least one value.

I'll add an optional QString* first, defaulting to nullptr, to replay and thread it through to runOnServer. When it is given, it receives the first row's first column as text. A full result set would be heavier than a benchmark call needs, and only one value is wanted. The default keeps every existing call unchanged. On the server I take PQgetvalue(result, 0, 0) only when rows > 0 and columns > 0. On SQLite I take it inside the step loop when rows is still 0 and the statement has at least one column. When no row comes back the string is left untouched, so the caller's slip stays empty rather than being set to anything.

In bareSaves I read the drawn number into slip and pass it as each line's third value. I also keep a saves counter so the server runs the prune when saves++ % 1000 == 0. That covers the first save and every thousandth after. The header comment and the benchmark's opening comment need updating to match. A check should confirm that first holds the drawn number on both engines, and that it is left unchanged for a statement that returns no rows.